Several C++ files, including the SQL Server function tests and the stored-value and conversion sources, have drifted from the project's formatting. Lines run past the column limit, and the parameter lists of the test suites pack their cases unevenly, with one entry on some lines and three on others. The code should be brought back to the formatter's layout so that running the formatter changes nothing and later edits produce small, readable diffs. No behaviour, test case, expected value or error message may change: this is a layout-only cleanup.

In this test file, the Dates and TextAndNumbers suites list their Case values with a line-by-line packing that nothing consistent produces. Some lines carry two or three Cases and run well past the width the rest of the file keeps to, for example the datediff lines and the line that combines the decimal conversions with the cast to varchar. Others carry one Case. In the overflow test, the datetimeOverflow constant and a few of the expected messages also sit on lines that are too long. The other files have the same problem: long EXPECT_EQ calls, a Bound list, a digit loop in decText, the overflow message in fnCheckInt, and a resultError call in convertToWhole.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I want the formatter's own output here, not hand alignment that would drift again. So I run it over the affected files and accept its choices. It packs Cases greedily up to the limit, and it breaks long declarations after the = sign or inside call arguments.

One case needs care. When the smalldatetime message is too long to fit, I split it into two adjacent string literals, one ending in "out-of-range " and the next holding "value.". Adjacent literals concatenate at compile time, but only the trailing space inside the first literal keeps the text identical to SQL Server's message. I check that space by eye, because the test compares the message exactly and a missing space would turn a formatting change into a failing test. The other long messages are wrapped only at the argument boundary, so the literals stay whole. The two trailing comments in the StoredValues test are realigned by the formatter. That is whitespace outside the SQL strings, so the statements are not affected.

The order of the Cases must stay exactly the same. INSTANTIATE_TEST_SUITE_P names the generated tests by index when no name generator is given, so reordering would rename tests even though every check still passed. The IntegerBounds suite names its instances from the type field, which is also unaffected. I compare the sequence of Case values before and after reflowing: each suite should contain the same Cases, in the same order, with the same expected text. Multibyte literals such as the Chinese substring cases and the 0x hex blobs stay as they are, because only whitespace between tokens moves.

Beyond this file, the same pass covers the integer bounds test, the stored-value functions (decText, fnCheckInt, fnCheckDecimal, avgValue, and the registration loop in registerStoredValueFunctions), and the conversion code (parseType, convertToText, convertToWhole). In fnCheckDecimal the long condition is rewrapped but its operands and their order stay the same. Where a one-line if gains a line break, I make sure the body still belongs to the same if. None of these edits may change logic, and that has to hold in the compiled code too. Other files may need the same pass, and I still need to check whether anything else in the project is out of format.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same test names and results as before. Running the formatter a second time must leave every touched file unchanged, which shows the layout is now stable. The cases I watch most closely are the exact-message comparisons in ResultsBeyondTheRangeOfDatesAndOfBigintFail and ConversionErrorsAreRaised, because splitting a literal is the one step here that could quietly change an expected string.